When a notification line carries many entries, such as a move of many clients, the event reader turns each entry into its own event. Every event gets a private copy of the texts that the server sends only once for the whole line: the invoker's name, the invoker's unique id and the reason message. So the memory used grows with entries times text length, and a long line can cost many times its own size. Those shared texts should be held once per line, however many events the line yields. Each event must still read exactly the values it reads today.

Today the TLineEvents constructor scans the first entry for each key of kLineFields. For each key found it keeps an item string in shared_: the bare key, or key=value. ReadEntry walks a record's field table. A key the entry holds is read from the entry. A key the entry lacks is found with SharedItem and read from that item. Into then reads the value through TValueReader into the member, so each invokername, invokeruid and reasonmsg is a fresh std::u16string. On a line of thousands of entries, the same invoker name is decoded and stored thousands of times. ReadEvents also grows its vector with no reserve, so the reallocations add to the peak on top of that.

The record fields that carry line-wide text are becoming TSent<TSharedText>, a handle to one const string behind a shared_ptr. I want each line-wide field to decode once, keep the result and hand the same handle to every event. I will replace the item vector with a small per-line structure, TLineShared. Each field holds its key and its item string, and caches the decoded text and the decoded number. The cache fills only when an entry first asks, so a kind whose record never names a key never pays for it. TLineEvents will keep it behind a shared_ptr. The field pointers stay stable because Fields is filled only in the constructor.

Into needs more than one string view now, so it takes a small TFrom: the entry, whether the entry owns the key, and the shared field if there is one. For a TSharedText member it always prefers the shared field when one is supplied. That covers the first entry too: its text is the line's text, so taking the cached handle saves one decode and one copy. Numbers are different. An entry that owns the key reads its own value, and only an entry lacking the key gets the cached ReadNumber. Any other type falls back to reading the shared item as before. ReadEntry looks up the shared field only for the first entry or an entry lacking the key. A later entry that sends its own invokername keeps its own text, which I must not break.

Edge cases. A bare key in the first entry stays bare in the item. A shared read then yields a sent but empty value, the same as before. A name-alone line passes the empty shared structure with First false, so nothing is found and nothing is set. I also want to drop the ad-hoc prefix match in SharedItem. Lookup by key equality is exact, so a key that is a prefix of another cannot match by mistake.

For the vector I will reserve once. A known, non-reconnect kind makes at most one event per entry, counted with codec::CountEntries. Any other line makes one event. I still need to check that std::any_of is available here. The header has to change too: the TSharedText class, the record members, and the shared_ and first_ members of TLineEvents.

Tests should pin down that every event of a many-entry move carries the same invoker name and length. Peak allocated bytes for reading such a line, directly and through the dispatcher, should stay within a small multiple of the line's size, measured by counting every allocation. Other tests should check that a later entry's own invokername wins, and that a bare shared key still reads as sent and empty.